When an attempt from the main menu fails, for example Watch on a damaged replay or a level the editor cannot open, the menu shows an error message. That message should belong to the page where the attempt was made. Today it stays beside every page visited afterwards, so users see a stale error on unrelated pages. The message should stay visible while its page is open and clear as soon as another page opens. If the same failure happens again on the new page, the message should show and stay there in the same way.

The messages in question are the engine launch error setting (SettingIndex::kEngineLaunchError) and setting 520, which holds the editor's "Could not open level" text. Once set, they probably stay in their setting until something overwrites them. The menu's current page lives in setting 600. Page changes happen through page-button clicks, and a neighbouring test already checks that text typed on a page goes away when the page is left. These failure messages need the same rule, and it probably belongs in the code that handles a page change.

I want the clearing tied to an actual page switch, not to any click. The replays page is page 5, reached through the button at PageY(4). Clicking that button again while already on page 5 must leave the message in place, because the page has not changed. Only leaving for another page, such as the button at PageY(1), should empty it. The menu is built fresh after a failure and opens on page 0, and the message must still show there after a settle. So nothing may clear it on build or on settle, only when the page index changes to a different value.

The test loops over both settings. For each one it builds menu.skn, checks the page is 0, sets the text, settles, and checks the text is shown. It then clicks to the replays page and expects an empty string rather than a null string. Next it sets the text again, re-clicks the same page and expects the text to remain, then leaves and expects it cleared.